The scoped enums `Stamp`, `Take`, `NameScope` and `TrackQueues` use bare enumerator names like `Yes`, `Head` and `Local`, while the rest of the code spells constants with a leading `k`. Callers then see two naming styles side by side. Rename the enumerators to the k-prefixed form (`Stamp::kYes`, `Take::kHead`, `NameScope::kLocal` and so on) so the public interface is consistent. Behaviour must not change.

Right now the transport layer compares `stamp == Stamp::Yes` in `Send` to decide whether to set header words A and B. `Acknowledge` picks between `RemoveAt(0)` and `RemoveBySequenceNumber` depending on `take == Take::Head`. `Build` calls `MakeUniqueName` with `NameScope::Local` for the medium mutex name and for the queue semaphore name. Each of these enumerators breaks the k-prefix convention the codebase uses for constants such as `kQueueCapacity` and `kStampWordA`. I am renaming the enumerators in their declarations: `Stamp { kNo, kYes }`, `Take { kSequenceNumber, kHead }`, `NameScope { kLocal, kGlobal }`, and `TrackQueues` used as `kYes`. I am keeping the declaration order, so any code that relies on the underlying values still works. I am not adding compatibility aliases. Every user is inside the project, and aliases would keep both spellings alive.

Because these are scoped enums, every stale reference in code becomes a compile error, so the compiler will find all of those, though not the ones in comments. The users include this transport file, the header comments that mention `Stamp::Yes` and `Take::Head`, the IPC interface's `TrackQueues` checks and `NameScope::Global` call, and the transport, network and unique-name tests. Other users elsewhere probably exist and still need a look. No new test is needed. The existing ones already pin down the behaviour: stamping sets 0xFFFFFFFE and the counter, acknowledgement by head or by sequence number works, and the name prefixes are "Global\" and "Local\". They only need the new spellings.